The benchmarks loop over baud table positions 0 and 3 and look up the rate from them. The reported baud is only as good as that table, and nothing confirms the pty actually runs at it. A reordered table or a line stuck at another speed gives rows and floors that look plausible but are wrong. Each benchmark should name the rates it measures and stop if the line isn't at that rate.

In this step benchmark the loop runs over baudIndex 0 and 3. It passes the index to bench::openToolPortOn and then reads the printed baud from BaudRates[baudIndex]. stepFloorMs(baud) and every row depend on that lookup. The quick-mode guard also tests baudIndex == 0 to mean "the search rate". So the whole benchmark assumes those table positions mean what the author thinks, and nothing checks that the simulated line follows.

I'll loop over the two rates by name, bench::SearchBaud and bench::ConnectedBaud. The index then comes from the rate inside openToolPortOn, and that helper, shared with the poll bench, checks the line once the port opens. That is better than keeping indices and asserting after each call site, because the check then lives in one place. Here the local `baud` from BaudRates goes away, and the quick-mode "+" row tests baud == bench::SearchBaud. openToolPortOn still returns false when the port won't open, so `return 1` stays. A run on a misconfigured line should end instead of printing a row.